The codec now has fixed-length text fields: a run of bytes, each a character from 32 to 127. The round-trip checks that exercise every field in a table cannot handle them yet. They only know how to set, read and disturb number nodes and one-digit hex texts, so a text field gets no coverage and may be handled wrongly. The checks should probe text fields across their whole length range, from empty to full, and confirm that encoding then decoding gives back what was set. This matters before any table starts using such fields.

The probe helpers handle each rule kind on its own. `Probes` picks the values to try, `Put` sets a node and reports what it holds, `Held` reads it back, and `Disturb` moves the node off its value so that only decoding can restore it. Only `HexDigit` is treated as text: `Put` writes one hex digit, `Held` returns `GetText`, and `Disturb` clears the text. Every other kind goes through `SetValue` and `GetValue`. A `CRuleKind::Text` field would fall into the numeric path, which makes no sense for a string node.

I treat a text probe value as a length. `Probes` can spread 0 to `r.hi` just as it does for a hex digit, since `hi` is the byte count. `Put` then writes v copies of '~'. That character is printable (it lies within 32 to 127), and it is not a blank. This matters because encoding pads with blanks and the string node drops trailing blanks. A filler ending in spaces would come back shorter and fail the check for reasons unrelated to the codec. `Held` returns the text for both text kinds.

`Disturb` needs care. Clearing the text is not enough when the probe length is 0, because the node would already hold the expected empty string and a decode that did nothing would still pass. So when the text is already empty I set it to "A" instead. Hex digits keep the plain clear. The tests should pin that every length from 0 through `hi` survives encode and decode unchanged, including the full length, where no truncation may happen.